The About dialog shows a version but says nothing about the program's licence, so users cannot tell that it is free software under the GPL. The dialog should state the licence in a line of its own, fully visible and not clipped. The CLI's --version output should state it too.

The TForm8 constructor lays out two panels, top and bottom, with the VersionLabel placed in the gap between them. The OK button sits at y 264, so there is a strip between the bottom panel's geometry().bottom() and the button that nothing uses. That strip is the natural place for the licence line. Placing it there means I don't have to move the panels or the button, and the dialog's width and height stay as they are. I give the new QLabel the same treatment as the version label: centred, the same x of 16, the same panel_width, an object name so tests can find it, and a height that runs from one pixel below the panel down to 264.

The risk is that this gap is too short for the text's height. The About test already checks that every QLabel is at least as wide as its sizeHint. I'll add the same check for height, and also assert that LicenceLabel exists with its exact text. On the CLI side, the version flag gains licence lines after the first line. The first line must stay the bare version string because scripts read it, and the version test should pin that down.